Marquill can only be built against xcb at the moment. Its startup display probe always opens an X connection, which makes the X11 development libraries a hard requirement. Builds without X11, for example Wayland-only or other platforms, should still compile and start, and Qt's own error should report a missing display.

Right now displayAvailable() exits early with a message when DISPLAY is not set. Otherwise it calls xcb_connect on that display, checks xcb_connection_has_error, disconnects, and prints "cannot open the display" if the check fails. The xcb header is included unconditionally, so the file cannot compile where xcb is absent. I want to wrap both the include and the xcb probe in a MARQUILL_X11 guard. When X11 is off, the function just returns true after the DISPLAY check and lets Qt complain itself if it cannot open a display. That seems better than trying to write a Wayland-specific probe here.

The build system also has to define MARQUILL_X11 and link xcb only when X11 support is detected. That change probably belongs in the build files and still needs checking. The DISPLAY check stays outside the guard, so a non-X11 build still refuses to start when DISPLAY is unset, and I should look at whether that is right for Wayland sessions. Tests should cover a build with and without the define, and confirm that the non-X11 path returns true whenever DISPLAY is set.